The File menu only offers GIF and MP4 export. Users who want an animated WebP, APNG or WebM file have to convert it with some other tool. The menu should offer those three formats as well, each one directly below the MP4 entry and before Quit.

The menu test pins the File menu's exact sequence today: New Recording, a separator, Export GIF… with Ctrl+S, Export MP4… with no shortcut, a separator, then Quit. The new menu struct holds a three-element exportAnimated array in the order of GifExporter::allAnimatedFormats. The controller gains exportAnimatedAction, which picks the file filter and extension per format, so the menu needs three more items. I'm using one array instead of three named members because it lets the menu and the controller loop over the same format list. These items probably appear only when ffmpeg can write the format, so the test environment may need a look to make sure they are visible.

The test should pin down that Export WebP…, Export APNG… and Export WebM… sit in that order right after Export MP4… and before the separator ahead of Quit. Each title uses the ellipsis character and none has a shortcut, so Ctrl+S stays with GIF. The Edit menu's expectations do not change.